The `withTexCoords` initializer in `TGLMesh::DrawArrays` wraps in an awkward way: the final `!texCoords.empty()` is pushed onto a continuation line aligned under the assignment. Reflow it to match the project's formatting style so the code reads cleanly and formatter checks stay quiet. Behavior must not change.

Inside `TGLMesh::DrawArrays`, `withTexCoords` is true only when three things hold: `Texture->TextureMode` is `tmComputed`, `texCoords.size()` is at least `vertices.size()`, and `texCoords` is not empty. When it is true, `arrays.TexCoords` is reserved for `corners` entries. The logic is fine. The issue is only layout: the expression splits after the size comparison and the last conjunct hangs under the start of the right-hand side. That differs from how a formatter would lay it out, and it breaks the condition where a reader would not expect.

I am putting a line break right after the `=` and keeping the whole condition on one indented continuation line. Re-splitting it between operators would just move the same awkwardness elsewhere. The three conditions, their order, and the `>=` comparison stay exactly as they are, so short-circuit evaluation is unaffected. No test is needed beyond the existing build and the formatter check passing.